Adding a feed from a web address has several problems. While the new-feed dialog searches, the user cannot stop it and can only wait until it ends. When a page announces no feed and one is found by trying the site's usual places (/feed, /rss.xml, /atom.xml), that guess is taken as if the page had named it, even though it may be a different feed. A feed that an update would read after its usual repairs can be missed or shown without its title. A page with a huge number of feed links floods the choice. The search should be cancellable, guesses should be confirmed by the user, and feeds should be recognised the way updates read them.

Today this header defines DiscoveredFeed, declares FeedLinksOfPage and FeedTitleOf next to DiscoverFeeds, and gives DiscoveryResult only AddressIsFeed and Feeds. A caller cannot tell feeds the page announced from feeds found by trying the site's usual places, so the command line and the dialog take a single guessed feed silently. DiscoveryOptions has no way to stop a search in progress, which is why the dialog blocks until the time limit. FeedTitleOf takes the document as a const string and knows nothing of the Content-Type or address, so it probably judges a download differently from an update.

I am moving DiscoveredFeed and the page-link scanning into their own header, core/fetch/feed_page_links.h, and including it here. The scanner is growing: it has to skip comments, scripts and style sheets, drop links to this machine from pages elsewhere, and cap the count, which the tests expect to be the first fifty, with an explicit limit as a third argument. kMaxOfferedFeeds lives there, and DiscoveryOptions gets MaxOffered defaulting to it, so DiscoverFeeds passes the cap through and does not hard-code it. Existing includes of this header still see DiscoveredFeed through the new include.

For cancelling I add a pointer to an atomic bool, Abort, defaulting to nullptr so current callers are unaffected. I chose a pointer over a callback because the dialog only needs to flip a flag from the UI thread. The promise in the comment, ending within a fraction of a second with nothing found, means the downloads have to poll the flag, so that code needs a look. Guessed is a separate flag rather than folded into AddressIsFeed. The command line must list even one guessed feed for --pick, and the dialog needs the same rule.

FeedTitleOf now takes a string_view plus an optional Content-Type and address, both defaulted so that old calls still compile. It returns an empty title for a feed without a readable title, including one that is not well-formed, and nothing only when the document is no RSS, RDF or Atom feed at all. Tests should pin down several things: a single guessed feed sets Guessed, a set abort flag ends the search promptly with no feeds, a feed that needs repairs still counts as the address being a feed, and MaxOffered caps what the page yields.